The AVI test helpers can only tell us where the last video and audio packets end. They cannot tell us how many video packets a file really holds, or whether those packets follow each other without holes. Because of that, a file can pass while frames are missing or the timeline jumps partway through. The probe should report the real video packet count and whether the video timeline is continuous, and should drop the frame-rate strings we no longer check. Tests should also get one clear way to skip when a required external tool is missing.

Today `lastPacketEnd` runs ffprobe over one stream and pipes the output through `tail -n 1`. It parses only the last `pts_time,duration_time` pair and returns their sum. `probeAvi` uses that for `videoSeconds` and `audioSeconds`. It also stores the `r_frame_rate` and `avg_frame_rate` strings and the header's `nb_frames`. All of this looks at the end of the stream or at what the header claims. None of it looks at the packets in between, so dropped frames or a jump in timestamps go unnoticed as long as the header and the final packet look right. `mediaSeconds` asks ffprobe for the container's format duration, which is another summary figure and not a walk through the packets.

I want to read the whole packet list once, in C++, and work out three things in that single pass: how many packets parsed, whether every packet begins where the one before it ended, and where the last one ends. I'll drop the `tail` so ffprobe's full output comes back. I'll split it into lines with `getline` and parse each line on its own. Lines that don't parse are skipped, so a blank trailing line or odd output doesn't bump the count or reset the end. A `PacketTimes` struct returns the three values together, so a second ffprobe call isn't needed. For audio I only keep `.end`, because the audio checks are about overall length.

The gap test compares each packet's start with the previous packet's time plus duration. ffprobe prints times as decimals, so an exact equality check would fail for rounding reasons alone. A tolerance of 1e-3 seconds works: it is well under any real frame period, yet it absorbs print precision. The first packet has nothing to compare against, so the check only runs once `count > 0`. An empty stream gives a count of zero, `gapless` stays true, and `end` stays zero. Tests that care should check the count separately, not rely on `gapless` alone. `std::fabs` needs `<cmath>`.

Since the frame-rate strings go away, `AviFacts` has to drop `frameRate` and `averageRate` and gain `videoPackets` and `gapless`. Every test that read the old fields needs updating. `mediaSeconds` goes too, so its callers in the header and the tests need another look. In its place I'm adding `missingTool`, which takes a list of program names and returns the first one that `haveTool` reports as absent, or an empty string when all are present. That gives each test one line to build a skip message, in place of a row of separate checks. It takes an initializer_list, so the header it lives in has to bring in `<initializer_list>`.

Tests should then check that `videoPackets` equals the number of frames written and matches `headerFrames`. They should check that `gapless` is true for files we produce, and that `videoSeconds` and `audioSeconds` line up within a small tolerance. A case where we deliberately drop or duplicate a frame would show that the gap check actually fires.